The slide export still writes every slide's frame to disk as a JPEG in the work folder. Callers then have to find those files again, track a picture extension that starts as "bmp" and becomes "jpg", and check a frames-ready flag. The benchmark tool has to create and delete a scratch folder just to time frame drawing. Its keep option copies whatever happens to be in the work folder.

The encoded frames should stay in memory on the export record. The benchmark's timing and keep output should work from those frames without going through files in the work folder.

At present the benchmark's TimeFrames fills in a ConversionSettings with width and height. It creates a frames_bench folder under the temporary folder, calls WriteSlideFrames five times into it, and deletes the folder at the end. In main, a pictureExt string initialised to "bmp" is passed by reference to ExportSlides, and the exporter sets it to "jpg". When keep is given, main copies every entry of the work folder into the keep folder. All of this exists only because the frames reach the caller as files. Frame drawing itself does not need a folder. EncodeFrame already encodes into a byte block, and only the error messages mention a path.

The real change is in the exporter and the frame code. ExportFrames hands a vector of SlideFrame to DrawSlideFrames, which takes a FrameFormat of width, height and JPEG quality plus a thread count, and fills record.frames. The pictureExt out-parameter goes away from ExportSlides. The framesReady flag is no longer set, and the SlideExportRecord header moves from settings to export. In this file I follow those changes. TimeFrames builds a FrameFormat from width, height and the default ConversionSettings().JpgQlt. It passes 0 for the thread count, which I expect means the default, though I still need to check how DrawSlideFrames reads a zero. It reuses one frames vector across the five runs and drops the scratch folder entirely. That also removes file writing from the timing, so the number measures drawing and encoding only.

I could keep a file-writing path just for the benchmark. That would time disk I/O the real export no longer does, so I drop it. For keep, I write each record.frames[i].jpeg to Slide{i+1}.jpg in the keep folder in binary truncate mode. The names match the old file layout, so anyone looking at the output sees the familiar names. This also needs <fstream>. The work folder is still created, removed and passed to ExportSlides, because the exporter still puts its PDF there. DeleteTree(work) stays.

There are a few edge cases. An empty frames vector just writes nothing. Reusing the frames vector across runs is only correct if DrawSlideFrames clears or resizes it. I expect it does, since it fills an out vector, but I should confirm, otherwise the later runs would grow the vector. Ofstream failures when writing keep are not checked. That matches the old copy loop, which ignored its error_code.

For tests, the LibreOffice test should pin down that record.frames holds one JPEG per slide in slide order. Saving them, as the SaveFrames helper does, should give the same pictures across every input format that the file-based BuildPictureList route used to give. Titles must still match the reference.